Rebuilding an SQLite-backed record file (for example, to change its page size) has to be refused while any other holder has a record locked, and other holders must be kept from locking records while it runs. Today the record lock file can only lock or test one record at a time.

Today RecordLockFile::lock takes an OFD write lock on one record's range with F_OFD_SETLK. It maps EAGAIN or EACCES to held_by_other and any other errno to error. Nothing can claim every record at once. A rebuild of the store, which the store code is gaining along with page size at creation, needs exclusivity over the whole file. Testing each record in turn would race with new holders, and it cannot cover records that don't exist yet. So I'm adding lock_all. It sets a write lock starting at 0 with length 0, which fcntl treats as reaching past any end of file. That covers present and future records in one atomic call, and it conflicts with any existing record lock.

lock_all follows lock's error shape. If fd_ is negative or can_lock_ is false, it returns error with last_errno_ set to EBADF. Otherwise it returns ok, or on failure records errno and returns held_by_other or error. Release happens through unlock_all_except(std::nullopt) or close(). I still need to check that unlock_all_except really drops a whole-file range. Tests should pin down three things: lock_all fails with held_by_other while another descriptor holds any single record; once lock_all succeeds, other holders' lock calls fail; and a new record lock succeeds after release.